Settings restored after a firmware update can only fill gaps. If a setting is already held, a value from another source can never replace it, and the caller cannot tell whether anything actually changed. We need a way to let one source overwrite held settings. It should report a change only when the value really differs.

Today TakeInstSetting copies a setting from src into dst only where dst does not already hold it. For hadj each half is checked on its own, and a list is taken as a whole. It returns true whenever it takes anything, even if the copied value is identical. I am adding an over flag that defaults to false, so existing callers keep the fill-gaps behaviour. With over set, every part src holds is copied over dst. The return value changes meaning to "dst changed": for text I compare with strcmp, for numbers by value, for cal with memcmp, and for Eqn/User record sets by count and raw record bytes. I skip CopyRecordSet when the sets match, so an unneeded copy cannot fail on memory.

For hadj, the held mask still feeds hadjParts, but the gate uses an "open" mask that is empty when over is set. A held half whose value is equal is not marked as taken. Tests should cover several cases. Without over, behaviour should be unchanged. With over and a differing value, the setting is replaced and the result is true. With over and an identical value, the result is false and nothing is reallocated. An empty hadj string is still never taken.